When the application starts with window restoring turned on, it does not bring back the documents that were open last time, or where their windows sat. The profile's "Positions" section (Win1, Win2, …) should be read at startup and each listed file reopened with its saved placement and view state. Entries from older or hand-edited profiles must be read without failing, and files that no longer exist must be skipped. The recent file list and the preview page setting also need loading from the profile, and idle time should refresh the UI and open queued files.

Right now this file gives the base application a start folder and a change check for open documents, but nothing that reads or writes window positions. Nothing here fills the recent file list or the PreviewPages setting from the profile, and there is no idle hook. So a restart always begins with an empty frame, even when m_restoreWindows asks for the old layout.

Each Positions entry is one string of twelve comma-separated integers followed by the document path: x, y, cx, cy, flags and seven view values. I want to parse this the same way atoi treats each field: skip blanks and tabs, accept one sign, read digits, give 0 when there are none. Old and hand-edited profiles may hold odd text, and std::stoi would throw on an empty field or an overflow. So I plan a small helper that clamps to the int range instead of overflowing. Each number is read from its own start position and stops at the first non-digit, so trailing junk in a field is ignored. The path is everything after the twelfth comma. That keeps commas inside file names intact, which splitting on every comma would break. x and y are clamped to at least 0 so a window never comes back at a negative position. cx, cy and flags are kept as read.

When reading, I loop over Win1, Win2, … until a key is empty. An entry with fewer than twelve commas also ends the loop, since after that I cannot trust what follows. A path that is not absolute, or is not an existing regular file, is only skipped with continue, because one deleted document should not drop the windows listed after it. For each usable entry I reset m_placement, parse into it, set m_restoring to 1 and call OpenDocumentFile, so the window-creation side can probably pick up the placement. After the loop m_restoring goes back to 0. Whether the frame code really reads m_placement while m_restoring is set still needs a look.

The write side has to match the reader exactly. The formatter prints the five placement fields and the seven view values, each followed by a comma, then the path. The writer deletes the whole Positions section before numbering entries from Win1. Without that, a session that saves fewer windows than the last one would leave stale higher WinN keys behind, and the reader would reopen them.

loadProfileSettings rebuilds m_recentFiles as "Recent File List" with keys "File%d" and size m_maxMRU. It installs the caller's filter before reading, so unwanted entries are filtered out as the list loads, then reads PreviewPages with a default of 0. OnIdle calls onIdleUpdate and then openPendingFiles, and returns false so it asks for no more idle calls.

Tests should cover a format-then-parse round trip, including a path that contains commas. They should cover negative x and y coming back as 0, blanks and signs in fields, a field with no digits giving 0, and huge values clamping to INT_MAX or INT_MIN. An entry with too few commas must return false. At startup, a relative or missing path must be skipped while later entries still open, and a gap in the numbering must end the restore. After InitInstance, m_restoring must be 0.